Nothing checks that the demo panel we ship actually loads with every picture wired correctly, or that saving it writes the file back byte-for-byte. A broken demo or a drifting serializer would go unnoticed. I want a test that guards the shipped demo panel.

The PanelFile fixture already has Load, Save, Find, WiringOf and ReadBytes, plus a temporary m_dir. The existing tests use panels built by the tests themselves. None of them touch the real demo file that ships. I want the test to read that exact file, so I point it at a build-provided path, VITREL_DEMO_PANEL. That probably needs a compile definition in the test build setup, which I still have to check and add. Copying the file into the test tree would let the two drift apart.

The test should pin down four things. Load returns 1. m_realTimeSample comes back true. A few representative pictures have the expected wiring: KG on 0x30 with bit 4, Dot3 on 0x32 with bit 2, and Number6 on 0x25 with bits 0 through 6, which covers a multi-bit case. Then I save to m_dir with the real-time flag true and compare the bytes to the original. That round-trip catches any formatting or ordering drift in Save. If it fails today, the demo file or the writer needs fixing before the test can stand.